Effect timers and rotation can overflow int when a saved or scripted value sits at an extreme. For example, a timer at the lowest int value is decremented past the range, and a large timer multiplied by 15 overflows. Both are undefined behaviour. The effect code should stay well-defined for any stored timer value. A timer at the bottom of the range should simply count as expired.

Right now UpdateEffects reads "timer" and subtracts 1 in plain int arithmetic. RotateAbove computes (15 * t) % 360 the same way. The comment already says a negative t wraps into the table through WrapDegree, so negative values are expected. The timer is a saved variable, though, so nothing stops it from holding an extreme value. Then VariableInt(...) - 1 or 15 * t overflows, which is undefined behaviour and not a wrap. Other effect and skill code is being moved onto the shared helpers in core/int_arithmetic.h, so I use DifferenceToInt for the decrement. I expect it to clamp, which leaves t at the lowest int, and Behave should probably still treat that as run out. That needs a check against how Behave tests t.

For the rotation I widen to long long before multiplying by 15. The remainder then lies within ±359, so the cast back to int is exact, and WrapDegree gets the same input as before for every in-range t. I prefer this over clamping the product, because clamping would change the angle. Tests should cover a timer at INT_MIN, which should take the expired path without overflow. They should also cover a t near INT_MAX and INT_MIN in RotateAbove, checking that the index stays valid and matches the mathematically correct angle.